Starting the program writes the inference runtime's own files under the user's home folder, even when no model is ever run. Only the first model load should create the runtime environment and those files. Opening the main window and building its engines should leave the home folder untouched.

Right now the SAM3 inferencer's constructor calls SetLanguageProjection on runtime->ort.env() right after making the Runtime. OrtRuntime is becoming lazy: env() and options() build the environment on their first call, and the environment is what writes the runtime's files under home. So calling env() in the constructor would create the environment the moment the engine is built, which is exactly what must not happen at program start. The alternative would be to call SetLanguageProjection somewhere around the first session creation in this class. That splits the setup of the environment across two places. Instead I pass ORT_PROJECTION_CPLUSPLUS to the OrtRuntime constructor. It then gets applied inside makeObjects on the same local env before that env is stored, so a failed projection leaves nothing half made and the next call retries. The constructor becomes empty.

The other engines probably need the same check: nothing in their constructors should touch env() or options(). The startup test builds a MainWindow, shows it, and checks that no onnxruntime-named paths appear under home. It also shows that hasEnvironment() stays false until options() is first called.